The plan a tool builds for a package gets its adapter views only through a callback installed on the component's inventory, which fires while the live adapter objects are still held during a scan. The views should instead come from what the inventory keeps after the scan, so they stay available once the registry is unloaded.

Today PlanInPackage loads the package's references, then calls ObserveScans on component.Inventory() with a lambda that pushes ViewOf(adapter, record) into plan->adapters. That only works if the component's own Discover path actually calls Scan while the standing observer is set, and it ties ViewOf to a live FcHbaAdapter. The inventory is gaining a per-record ScannedAdapter snapshot, exposed as Scanned(i). Because of that, the standing observer goes away, and ViewOf now takes a ScannedAdapter. So here I call Decide first, then walk the inventory from 0 to Count(), pairing Scanned(i) with At(i). I don't keep a callback, because nothing registers one anymore.

One edge case is records added through Append. They carry an empty ScannedAdapter, so ViewOf probably has to cope with a missing pci_location. Ordering matters too. The views now reflect whatever the inventory holds after Decide, not just what was scanned during it.

A test should check that plan->adapters matches inventory.Count(), in the same order.